The inspect tool's tests check damaged packages twice and unevenly. One table runs `list --json` and checks the error's kind and position, the header and the last inner-file row. Another runs `verify` and checks the reader's text and JSON error. Neither covers every case: `list` never has its error message compared, and `verify` never sees a foreign package or a rejected inner header. The extract test also repeats a round trip that the mkupgrade test already makes. I want every damaged input to go through both commands against one table, so the two cannot drift apart.

Today `ListOfADamagedPackageShowsWhereThePassStopped` covers five variants: bad.bin, cut.bin, identity.bin, outer.bin and foreign.bin. It looks only at `list`, mostly with `--json`. It compares `error.kind` and `error.position`, whether `header` is an object, and the last `innerFiles` row. `VerifyReportsTheReadersErrorText` has its own table: the directory, outer.bin at byte 10, data.bin, between.bin and a missing file. It checks `verify`'s stderr line and the full JSON error object, kind, position and message. So `list`'s error message is never compared. `verify` is never run on foreign.bin, bad.bin, identity.bin or cut.bin, and `list` is never run on an unopenable path or a directory. Both commands report the same reader error, so the split tables only add duplication and gaps.

I'll fold them into one table in a single test, `VerifyAndListReportWhereTheReaderStopped`. Each row gives a path, the reader's text, the kind, the position, whether a header is decoded, and the expected last row. One loop runs `verify`, `verify --json` and `list --json` on every row. It builds the expected error object once and compares the whole object from both JSON outputs. That pins down that `list` carries the same message as `verify`. I could have added a message column to the old list table instead, but that keeps two loops over overlapping files, which is the drift I want to end.

The rows need care. outer.bin keeps offset 100, the list table's variant, and reports "Unable to parse header" with a header still shown. foreign.bin gets the same text but kind `headerBadIdentity` and no header. bad.bin carries "Header MD5 check failed" at position 266, so the old data.bin row is redundant and goes. identity.bin is "Unable to parse inner header", and between.bin now also checks that its last row is inner file 1 with digest "ok". The directory and the missing file have no header and no rows. The missing file's position is null, which the `Json position` field already allows. For the last-row check I compare empty `innerFiles` as a null Json against a null expectation. That way one expression covers both shapes. It would not hold if the key were absent, since `listing` is const and indexing a const Json at a missing key is undefined, so that is worth a look.

The two text-mode checks stay: the truncated status line and row for cut.bin, and the bad-identity row for identity.bin. They now name the files `dir / "cut.bin"` and `dir / "identity.bin"` directly, because the table's `Variant` calls have already written them. They no longer index into the old array. The trailing-bytes case and the `--verbose` log lines stay as they are. I'll shorten that comment, since the claim about output without `--verbose` isn't asserted anywhere.

For extract, the success case writes inner file 1 and compares it to the pattern. The mkupgrade test already brings every inner file back, so here I keep only the refusals. The index beyond the last inner file must give the reader's "Invalid offset" text and create no file. The test becomes `ExtractRefusalsMakeNoFile`, with a comment saying where extraction itself is covered.

What the merged test must hold down: both commands exit 1 on every damaged input. Stdout is empty for plain `verify`, and stderr is exactly "upgrade-inspect: PATH: TEXT". The JSON error objects are identical between `verify` and `list`. `list` shows the decoded header exactly when the reader could decode the outer header, even when its digest fails, and its rows stop at the rejected header.